When a flex container in an HTML-backed UI is moved without being resized, and the move happens outside a flex layout pass, its laid-out children stay where they were. Their text hit regions also stay behind. The result is content that no longer lines up with its container, and clicks or hovers on text that land in the wrong place. A moved container should carry its laid-out content with it, and text event regions should follow. Nested content must keep its arrangement, and the whole subtree should not need a fresh layout.

At present `UIWidget::setRect` exchanges `m_rect`, calls `updateLayout()`, and posts the geometry event. For a flex container that has only been translated, the descendants' `m_rect` values and their `m_textEventRects` stay at the old coordinates. The flex layout places boxes only during its own pass, so a plain move leaves them stale. Re-running the flex layout would repair this, but a pure translation does not change any sizes. Offsetting every descendant by the same dx/dy is cheaper and leaves the layout result exactly as it was.

I'll add a `shiftFlexContent(oldRect)` step after `updateLayout()`. It applies only when the widget has `m_htmlNode`, is a flex container, and the size is unchanged. It is skipped when this widget or its parent is in a flex pass, because there the flex layout positions every box itself and shifting would move them twice. I compute the deltas in int64_t and build the shifted rects with `ui::saturatedRect`, so large offsets cannot overflow. The walk uses an explicit vector stack instead of recursion, so a very deep tree cannot exhaust the call stack. Destroyed widgets are skipped, along with their subtrees. I assign `m_rect` directly rather than calling `setRect`, which avoids a geometry event and a relayout for each child. Whether descendants need their own notifications still needs a look. The header gains the private declaration.

Tests should check four things. Moving a flex container translates its nested children and their text regions by the same offset. A resize or a zero move shifts nothing. A move during a flex pass is not applied twice. Non-HTML and non-flex widgets behave as before.